Computing the pairwise dependence statistics is slower than it should be in the loop over section pairs. The running sums are kept in memory between pairs instead of in registers, and the packed index of each cell is worked out through a helper from another header rather than inline in the loop. I want that loop to run faster while every output stays exactly the same: the correlation cells, the four statistics and their p-values. Requests with fewer than two sections still need the statistics stored as they are now. This matters because the pair loop grows with the square of the number of sections.

Right now `pairwise_statistics` builds an `Accumulator` and passes it by reference into `pairs_by_blocks`, which writes the shared row table and, through `add`, the packed correlation cells. It then calls `acc.store(request)` and `p_values`. Each `add` writes `corr_` cells and, for a usable pair, updates the running statistics. The accumulator lives outside the function and is reached through a reference, and the loop stores doubles through other pointers. So the compiler probably cannot rule out that those stores touch the accumulator's sums. It then reloads and writes the sums back on every pair instead of keeping them in registers. `packed_index` comes from `packed_storage.h`; whether it gets inlined in the hot loop is something I still need to check, but I would rather not depend on it.

My plan is to build the accumulator inside `pairs_by_blocks` and call `store` there at the end. Because nothing outside the function can reach a local object, the compiler is free to keep its sums in registers between pairs. That means `pairs_by_blocks` takes a non-const `DependenceRequest`, since it now writes the results itself. A `restrict`-style annotation could also do it, but it is not standard C++ and is easy to break later. I would also give the file its own small packed-index helper, `i + j*(j+1)/2` for i ≤ j. It must follow exactly the rule in `packed_storage.h`, and I will say so in a comment. With it, the header include can go.

The case with fewer than two sections still has to store an empty accumulator, so the outer function gets an else branch that builds one and stores it. After that, `p_values` runs on both paths as before. The table pointer for packed row N-1 and the diagonal cells have to land on the same offsets as before. Any other caller of `pairs_by_blocks`, which is probably none since it sits in an anonymous namespace, would need its signature updated.

Tests should check that the outputs match the previous ones exactly: correlations, statistics and p-values over several section counts, including 0, 1, 2 and an odd larger size. They should also check that the local packed index agrees with `packed_index` for all i ≤ j in a range.